Running `IridaneSafari --register` creates manifest folders for every supported browser, even ones that are not installed, which leaves stray directories such as `~/.config/vivaldi`. `--unregister` deletes the manifests but leaves those folders behind. If no browser is found at all, nothing says so. Someone who starts the host by hand in a terminal gets no explanation that it is meant to be launched by a browser. There is also no `--version`. Registration should cover only browsers that are installed or have a profile, name the ones it skipped, and fail clearly when it finds none. Unregistering should clean up the folders it created. Running the host by hand should point to `--register`, `--version` should print the version, and the usage text should fit a normal terminal width.

Today `registration` fills `HostRegistration::Options` and calls `registerHost`, which writes both hosts' manifests for every location that `locations()` returns, creating folders as it goes. `printReport` then lists `report.done` and the errors. As a result, a user with only Firefox ends up with Chromium, Chrome, Brave, Vivaldi and Edge folders under `~/.config`. `main` handles `--help`; otherwise, when a browser starts the host, it reads stdin. If a person types `IridaneSafari` in a terminal, the host just sits on the tty waiting for framed messages and never explains why.

The cause is that registration never asks whether a browser exists. I want each `Location` to carry the installations that read its manifests, because a sandboxed Firefox also reads `~/.mozilla`. An `isPresent` test then counts a browser if one of its programs is on `$PATH`, if its profile folder exists, or if the Snap or Flatpak sandbox folder exists. Checking profiles alone would miss a browser that is installed but never run. Checking `$PATH` alone would miss browsers installed outside it. The simpler route of keeping the write-everywhere behaviour and cleaning up afterwards would not stop the clutter. In `registration` I read `PATH` with `getenv`, treat a null result as empty, and turn it into absolute folders with `HostRegistration::searchPath`, so relative entries are ignored.

`Report` gains `skipped`. `printReport` prints those names on one comma-separated line, ending with a full stop, on stdout. When the verb is "Enregistré" and nothing was done and there are no errors, I write to stderr that no browser was found, suggest installing one, running it once and retrying, and return 1. If there are errors, they are printed as before and decide the status. The unregister path never fills `skipped`, so it is unaffected.

For the terminal case I check `isatty(STDIN_FILENO)`. A browser always uses pipes, so a tty means a person ran the host. In that case I print `kByHand`, a short explanation pointing to `--register` and `--help`, and return 2. The check has to come after `--help` and the new `--version`, which prints `CFBundleShortVersionString` from `Bundle::main()` with "?" as the fallback, the same way the GUI's `--version` does. I still need to confirm that the `--register` and `--unregister` dispatch is not cut off by the tty check, since those commands are always typed in a terminal. I also need to confirm that the headers for `isatty` and `Bundle` are included. The usage text gets rewrapped to a normal terminal width. It also documents `--version`, the presence filter, and that unregistering removes the folders registration created.

Outside this file, `locations`, `isPresent`, `searchPath`, `registerHost` and `unregisterHost` need implementing in the registration module. Unregistering should remove a folder only once it is empty, so user files stay put. The tests must pin `PATH` to a folder inside the temporary home; otherwise the developer's real browsers leak into the results.

The test should install `firefox-esr` and `chromium` as executables on that `PATH`. It should give Chrome, Brave and Edge only a `Default` profile. Vivaldi should appear only as a non-executable file, so it must not count. The test then expects manifests for the four found Chromium-family browsers and Firefox, no `~/.config/vivaldi`, the exact skipped line naming Vivaldi, and, after `--unregister`, the manifests and created folders gone. A case with nothing installed, expecting status 1, would be worth adding.